The updater's requests ignore the user's proxy configuration. The version check, the signature fetch and the patch download all go out directly, so on networks that only allow traffic through a proxy they fail, and players never get updates. All three requests should honour the proxy settings the user has configured, so that updating works wherever the rest of the client can reach the service.

Today IsClientLatestVersion, FetchSignature and DownloadPatch each build their limits from Options and call HttpGet or HttpDownload with only the URL, the limits, options.trusted and, for the download, the write callback. Nothing about proxies reaches the request, so the connection probably always goes direct. The HTTP layer now takes a ProxySettings argument on both HttpGet and HttpDownload and hands it to BoundedGet. That argument defaults to empty, so any caller that leaves it out keeps the old behaviour. The fix here is to pass options.proxies at all three call sites, which assumes Options carries a proxies member. If it does not yet, it has to be added and filled in wherever Options is built from the user's configuration.

I am passing the settings through explicitly instead of setting a global application proxy. A global setting would also change unrelated traffic, and it would make the updater depend on hidden state. The important point is covering all three calls. If one is missed, the version check could succeed through the proxy while the signature or patch fetch still goes direct and fails, which looks like a broken update instead of a network problem. A test should run all three requests through a configured proxy and confirm that each one uses it. It should also check that the timeouts, the body cap and the trusted certificates behave the same as before.